The canvas test file does not follow the project's layout conventions. Its own header, "canvas/canvas.h", is mixed into the group of other project headers instead of coming first. The case table in the size test packs several cases onto each line, which makes it hard to scan and gives noisy diffs when a case is added. Tidy both without changing what the tests check.

The test file includes gtest, climits, and then "canvas/canvas.h" together with the fill header, the fixture and the timers header. Since this file tests the canvas, I take that header to be its main header. The usual convention, and probably what the formatter's include ordering expects, is that a file's main header comes first, in its own block and separated by a blank line. That placement also shows whether the header compiles on its own. So I move it to the top, right after the comment, and leave the other includes in their current order.

In SetSizeRoundsWidthAndRefusesWhatTheRowTableCannotCarry, the Case array is hand-packed up to three per line with padded columns. I put each initializer on its own line and keep the same eleven cases in the same order. That covers the rounding of 801 to 808, the 32768 height limit, the negative and INT32_MAX widths, and the fullScreenWidth case that gives 1920 by 1000. The values do not change, so the test's behaviour stays exactly the same. No new test is needed; the existing suite should just still pass. I also want to check that the formatter leaves the one-case-per-line layout in place instead of repacking it.